The alarm test tries to cover countdown alarms, wake alarms with snooze, and auto restart in one table-driven case. It is hard to read and it checks too little. Options are spelled as words and parsed back. Sound calls are matched only as a prefix, so extra calls pass unseen. Rows whose caption is not "Alarm Off" or "Snooze" never press the button after the alarm. Nothing checks which controls are usable on each window during start, stop, ringing, alarm off and stopwatch runs. Field bounds are checked only in part. I want each behaviour tested on its own, against exact expectations.

Today `alarmOutcome` packs several scenarios into one row table. A lambda turns a string like "sound built-in loop" into an `Options` by word lookup. The test body then branches on `WakeMode` and `AutoRestart`: which time to enter, which timer to fire, whether a message is expected, whether to tick again. The sound check is a `QRegularExpression` anchored at the start of `told()`. It accepts anything that begins with, say, "playWaveImage", and "closeDevice,openDevice .*,playDevice" says nothing about what follows. The body also returns early unless the caption is "Alarm Off" or "Snooze". So for "wav once" or "sound off" I never learn what pressing the button does after the alarm. The test pins down much less than it seems to.

I split it by scenario, so each body reads straight through with no mode branches. `countdownAlarm` covers the plain countdown. `wakeAlarmSnoozes` covers a wake alarm with an mp3 and its snooze ten minutes later. `wakeAlarmWithoutSoundEndsTheRun` covers a wake alarm with sound off, which should show "Start" and disable timer 3. `restartedAlarm` covers auto restart. For the data-driven ones I put a struct in each row and fill `Options` with designated initializers. That lets the table say `.LoopSound = true` directly instead of parsing words, and I no longer need `Q_DECLARE_METATYPE(zentimo::Options)` or the regex include. This depends on `Options` being an aggregate with fields in the order I name them. I need to confirm that, since designated initializers must follow declaration order.

Every sound check becomes an exact `QStringList` compared with `audio->takeCalls()`, both at the alarm and at the stop press. Exact lists show the whole sequence. For "x.wav" the row now expects "playWaveImage fallback loop", so I rename it "wav missing, the fallback loops". For the ".MID" and mp3 device rows, "playWaveImage fallback loop" follows the closeDevice, openDevice and playDevice calls. A prefix match used to hide that. The restart row with `LoopSound = false` still expects the looped fallback on the second alarm. I record that as current behaviour rather than argue about it here.

In the countdown test every row now presses the button after ten flash ticks. A new `flashed` field says whether the Start button should be red. After the press I require no sound playing, no flashing, and `startColor` back to `ButtonColor`. For rows that end at "Start", that press begins the next run instead of stopping anything, so I expect no stop calls. The alarm message is fixed to "Tea" with `ShowMessage` on, which separates the message check from the row name.

The controls check is new. `controlsAfterEachStep` walks through idle, started, stopped, ringing, alarm off and stopwatch running, and compares caption, locked state, spinners and the enabled state of each `Cmd` on both the small and big faces. A defaulted `operator==` keeps the comparison short. A `describe` helper makes the failure message list the full seen and expected state. Two details matter: after Alarm Off the countdown is spent, so Start is disabled; and while the stopwatch runs the spinners and presets are off.

Finally, the wake-mode field test checked only `minimums[0]` and a sum of two maximums. A sum can hide two wrong values that cancel. I compare the whole arrays instead: {1,0,0} and {12,59,99} in wake mode, {0,0,0} and {99,99,99} otherwise. This assumes `FakeFace` stores them as `std::array<int,3>`, which I need to check.